The error-message tables are built by running code while the library loads and are torn down when it unloads. A message lookup from another static initializer, or from cleanup during unload, can therefore read a table that does not exist yet or no longer exists. The messages should be readable at any point in the library's lifetime, with unchanged text and the same out-of-range behaviour.

Today `g_toolkitMessages` and `g_logicMessages` are `std::array<std::string, N>` objects. `MakeTable` fills them during dynamic initialization, and they are destroyed at unload. `ToolkitMessage` and `LogicMessage` hand out references into them. Any caller running before that initializer, such as another translation unit's static setup, or after destruction, such as teardown during unload, touches dead strings. Building the table can also allocate and throw during load. I want tables that need no constructor or destructor. So I am making them `constexpr const char*` arrays with the entries written out. All entries are "A" except the last, which is empty, matching what `MakeTable` produced. The tables are then constant-initialized and live for the whole image lifetime. Keeping `std::string` but using function-local statics would fix the start-up order but not destruction at unload, so I prefer plain literals.

The functions now return `const char*`, and the declarations in the header must change to match. `RaiseLogicError` and any other callers still need a look to confirm they accept a C string. The clamping stays as it is: a negative index or one at or past the count yields the empty last entry. Indexing with the already checked `int` is fine. In the tests, `EXPECT_EQ` would now compare pointers, so they must switch to `EXPECT_STREQ`. They should still pin down an ordinary entry and the empty last entry for both tables.